Canvas views that zoom and scroll, such as the world preview, the bitmap offset pane and the map editor, have no quick way to show everything they draw, or to return to actual size. Users also cannot overlay a cell grid. Canvases without bounds, like a world, have only their window as range, so the bars' Fit does nothing useful. Views should open fitted to their content. Ctrl+Shift+F should fit and Ctrl+Shift+1 should show 100 %. A remembered grid toggle should sit in the corner between the bars.

The zoom view header today offers zooming, scrolling and ensureVisible, and the view emits viewChanged. It has no notion of what the canvas actually draws. For a picture with bounds, the bars' own Fit works off the content rectangle. For a world preview that follows its canvas, the content is just the window, so Fit there only refits the window. I add an optional fit source, a std::function returning the drawn rectangle. I prefer this to pushing bounds into the view on every change, because drawing bounds depend on the host's live state and are cheapest to compute only when asked. fit() uses the source with a small margin (kFitMargin), or falls back to m_content and the bars' own fit. oneToOne() goes to zoom 1. The bar's Fit button is rerouted to fit() when a source exists, but only when the view is not already busy. A view that has no size yet can't fit, so fitWhenSized() sets a pending flag, and fitViewport() consumes it once both dimensions are positive.

For the grid, the view owns the toggle button, the settings key and the shown state, and emits gridShownChanged so the canvases can repaint. The shortcuts use widget-with-children context, and canvases need click focus to receive them. Some keyboard layouts report Shift+1 as "!", so I also bind Ctrl+! and Ctrl+Shift+!. Tests should check several things: the fit centres an empty world about its axes, a pending fit waits for a nonzero size, the Fit button uses the source, and the grid state survives a restart through the settings.